The help box text for the comparison item (item 12, "Egybevetés") says "Mind az öt módszer ugyanazon a tömbön:", which hard-codes the number of methods. As the method list becomes a typed, central catalogue, the help wording should stop counting the methods. The screen test should expect the count-free line.

Other code is moving from bare integer method numbers (1 to 5, AllFive, MethodTokens) to a MethodId enum with AllMethods and MethodOf(...). The help text for the comparison item still reads "Mind az öt módszer…", so it names a fixed count of five. That wording ties the prose to the size of the list, which the refactor is trying to stop doing. I am rewording it to "Minden módszer ugyanazon a tömbön:" so it stays true however many methods there are. The help text itself probably lives in a resource or table that needs the same edit, and I still need to find it.

The screen test reads a fixed 44-column slice of row 16 starting at column 34. The shorter sentence therefore has to be padded with trailing spaces to fill those 44 columns. The expectation has to match that padding exactly, or the comparison fails. The neighbouring row-22 line and the shading row at row 23 stay the same and keep pinning the box's layout. The Bold highlight check at (12, 9) and the "12" heading check also stay unchanged.